The in-game message window and the SDL desktop box each turn a message box's text into shown lines their own way. The window has a private helper, and the desktop path strips "\r\n" by hand and converts to valid UTF-8 afterwards. The same message should break and clean up identically in both places, and the tests should check the lines directly rather than re-parsing a wrapped string.

Today MessageWindow::BreakLines calls a file-local BoxLines. That helper runs plat::WrapMessageText at a given width, splits the result at '\n', makes each piece valid UTF-8 with ToValidUtf8, and drops a trailing '\r'. SdlPlatform::DesktopBox does something similar by itself. It wraps at the default width, copies every character except a '\r' that sits right before '\n', and only then runs ToValidUtf8 over the whole string. Two copies of the same job can drift, and the wrap test has to parse "\r\n" back out to count lines. I want one shared platform function that returns the box's lines, with the width defaulting probably to kMessageLineChars. The window calls it with its shrinking widths, and DesktopBox joins the lines with '\n', since SDL breaks only there.

The join appends '\n' after each line and pops the last one. That relies on the function always returning at least one line. BoxLines' loop, which runs while at <= size, guarantees this even for empty text, and the shared version must keep that. Text ending in a line break still yields a trailing empty line. Nothing in the new desktop path removes a lone '\r' inside a line, so that still needs a look. The test should pin down that every line is non-empty and fits kMessageLineChars, that there are at least two lines, and that no words are lost.